When the simulated switcher is set to fewer outputs with the size command, routing queries and route changes for outputs beyond that size are still answered. A real smaller device stays silent about outputs it lacks. The simulator should behave the same way, so that panels are tested against realistic behaviour.

Today HandleRouting checks an output only against SwitcherState::OUTPUT_COUNT, which is the fixed array size. A routing query or routing set for output 3 therefore gets a reply even after the state says the device has only two outputs. The state already holds the configured count in m_state.outputs, which "set size" changes, so routing should look at that as well. I'll add one small predicate inside HandleRouting that requires the output to be a valid index and no greater than m_state.outputs. Both the query branch and the set branch use it. The input check stays against INPUT_COUNT. Keeping the IsIndex check matters because outputs could be larger than the array, and it also guards route[output - 1].

A test should set outputs to 2 and then check three things. A query for output 3 gets no reply. A set to output 3 gets no reply. A query for output 2 still returns its route. Separately, the control command "set route" should accept any byte as the input, because a real device may report an input the panel does not know. The state comment should then say the route holds whatever value was reported.